A release starts the installer as runtime/Setup through a small starter program beside runtime/. Today every use of the installer's own location then resolves to runtime/, not to the folder the user started from. That includes IConf.xml lookup, SrcInstallerDir, copied installer files, uninstaller ownership and the bundled runtime path. Those uses should see the starter's path and folder instead.

Today executablePath() resolves /proc/self/exe, with argv[0] as fallback, and executableFolder() is its absolute folder. When a release's starter launches runtime/Setup, that folder is runtime/, so the places that look for the installer's files beside the program look one level too deep. This includes the bundled runtime path in runInstaller, maintenanceRecordPath, the SrcInstallerDir variable, the installer file list in CopyFilesMode and the owner check in isOwnUninstaller. I want a separate notion of the installer's program. When the executable sits in a folder named exactly "runtime", it is the file in the parent folder whose name is the last part of the first argument. Otherwise it is the executable itself.

I take only the name from argv[0] and never its folder, so a caller cannot point the path elsewhere. I fall back to the executable when that candidate is not a regular file or is a symlink. I keep executablePath() unchanged for the callers that really mean the running binary, and I switch the callers above over to the new functions. installerFolder() returns an empty string for an empty path. Tests should cover four cases. A runtime/ layout with a matching starter file gives the starter. A symlinked or missing starter falls back. An argv[0] with a directory part uses only its last component. An executable not under runtime/ gives itself.